The "value must lie between X and Y" message is built by a helper that belongs to the beam ranged-input code. Yet the result dialog, the beam parameter checks and the combined input dialog all use it. The message should come from one shared validation place so every range complaint reads the same and the beam code stops carrying a general-purpose string helper.

Today CBeamWellResultDlg::OnCellCommit includes beam/RangedValue.h only to call RangeText when a committed cell value falls outside dLower and dUpper. It shows that text in a warning MessageBox and then puts the previous dResult back into the cell. RangeText formats the bounds with ftos into "输入值应在…与…之间". It sits beside TakeRangedValue, but it has nothing to do with dialog pages. I want the message to live with the general input validation in framework/InputValidator.h as RangeMessage, and I want the callers to include that header instead.

The alternative would be to leave RangeText where it is and only rename it. That keeps the dependency backwards, because the result dialog would still pull in page-handling code just for a string. This file only needs the include swap and the call rename. CBeamWellParam::CheckInputRanges and CBeamComInputDlg::CheckData get the same rename. The combined dialog still includes RangedValue.h, probably because it still uses TakeRangedValue. A test should check that RangeMessage produces the same wording as before, including how ftos renders non-integer bounds. It should also check that an out-of-range cell commit still restores the old value.